Setting the progress or modem callback on a CUnitLink is not synchronised with the link's other calls. So another thread's running operation can be invoking a callback while it is being replaced. Setting a callback should take the same lock every other operation holds.

Right now setProgressCallback and setModemCallback assign straight into callbacks->progressCallback and callbacks->modemCallback without touching *lock. Every other CUnitLink entry point, such as parseConfig or saveTxtFile, runs its body through guarded(*lock, …). An operation in progress on another thread can therefore read a std::function while it is being move-assigned, which is a data race on a non-trivial object. The fix that matches the class is to route both setters through the same guarded helper. That means the file needs Guard.h. The lambda returns true with false as the fallback only to fit guarded's signature, since the setters return void.

A side effect is that setting a callback now waits until any running operation releases the lock. That is the point: the callback cannot change mid-operation. I should check that no callback invokes a setter from inside an operation. If one does, the lock is probably not recursive, so that case needs a look. A test should set a callback from one thread while another runs a long operation that reports progress. Run under a thread sanitizer, it should show no race.